The programming window still keeps timer 20 (10 ms), which copies the progress into the bar even though the bar already repaints itself from inside the programming. Timers are also armed through the view interfaces of the organiser and station windows. This extra machinery should go, leaving one progress path. The window and test fakes get simpler as a result.

Today ProgrammingView declares SetTimer and KillTimer. CFlashMemory implements them with progressTimer_, polling programProgress every 10 ms on timer 20, and overrides done() so that every way of closing stops that timer. Yet the bar is already repainted at once from inside the programming, which holds the UI thread, so the timer adds nothing. The organiser window has the same shape: a timers_ map of QTimers that forward to organiser_->OnTimer. The station fake is moving to delayed calls with a std::chrono delay, so the general direction is to keep timer IDs out of the view interfaces.

In the fake programming view I drop armedTimers and the two overrides, and fix the header comment so it no longer says the fake records armed timers. This only compiles once the matching pure virtuals leave ProgrammingView. ProgrammingSession probably still calls SetTimer or KillTimer and needs a look. Any test that asserts timer 20 is armed or killed must go. The tests should still pin down that ShowProgress reaches the bar record by record, in order.